On X11, two things go wrong with window managers. When a new window becomes active, the request to give it keyboard focus can be refused: some managers map the frame around a window after the window itself, and the server only gives focus to a window it shows. So the window opens without the keyboard. Separately, when the user switches virtual desktops, a manager that marks the windows of hidden desktops iconic makes our windows look minimised by the user. Both should behave as the user expects: the keyboard follows the active window once it is on screen, and a desktop switch does not minimise anything.

Today KeepFocus calls SDL_SetWindowInputFocus as soon as the active window is known and not minimised, then records the window in m_focusGivenTo. If the server does not yet show the window, for example because the manager has not mapped its frame, the X request fails. m_focusGivenTo still says focus was given, so the next call with windowsChanged false returns early and the request is never retried. My fix checks detail::ShowingOnServer first. When the window is not Viewable, KeepFocus stores it in a new member m_focusAwaited, clears m_focusGivenTo and returns. In HandleEvents, right after FollowShowing, I retry the pending window, but only if it is still GetActiveWindow(). A window that is no longer active has lost its claim. The retry should come when the window's first exposure wakes the loop. I clear the pending field before retrying, so KeepFocus can set it again if the window is still not shown. That avoids a loop that never ends while still waiting on later events.

In FollowShowing, an Iconic state currently counts as a minimise unless a restore is pending and a window manager runs. Under ICCCM, a window on a desktop that is not shown may be iconic. So I add a check, detail::OnCurrentDesktop, that compares _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP. A window on all desktops counts as on the current one. The check returns true when the properties are missing or the window is not an X window. Windows failing the check are skipped, which leaves their state as it was.

Tests should pin down three things. Focus is given only after the window is viewable. A pending focus is dropped once another window becomes active. Switching away from a desktop does not mark our windows minimised.